The JPEG scan check accepts files whose scans together make libjpeg pass over far more blocks than the file's size justifies. Each scan is judged alone, so a small progressive file can hold many scans that each touch every block, and decoding it costs a great deal of time. Total block work across all scans should be bounded by the file's size, and files over that bound should be rejected before decoding.

Today ScansSound caps the number of scans at JpegMaxScans. For Huffman coding it also requires each scan's data to be long enough for its blocks: two bits per block for baseline, one for a progressive DC pass, none otherwise. Arithmetic scans are held only to the samples a byte may carry. The data-length checks are per scan. Progressive AC scans have no per-block floor, and neither do arithmetic scans. So a file can repeat cheap scans up to the maximum, and libjpeg still walks every block of every one of them. The sum of that walking is what nothing bounds.

I plan to add up the blocks of each scan as the loop already counts them. A progressive AC refinement scan (ss > 0 with ah nonzero) is weighted by JpegRefiningWork, since refinement does more per block. After the loop, the total goes through the existing Carried helper against the file size, using a per-byte rate JpegScanWorkPerByte and a free allowance JpegFreeScanWork so that small images are not rejected. Both constants and the refining weight need to be defined next to the existing limits. Tests should check three things: a progressive file with many full-image AC scans and little data is refused, an ordinary multi-scan progressive file still passes, and a tiny image under the allowance passes.